When the host gives the same channel pointers, strides and block length as the block before, the buffer-overlap check returns its remembered answer. Callers cannot find out that this happened. They need to know after each check whether the channels were unchanged, so they can skip per-block work that only matters when the channels change.

Today, Overlaps calls SameAsLast and returns lastOverlaps_ when it matches. Otherwise it sweeps the ranges and remembers the result. The outcome of SameAsLast goes only into that branch and is then lost, so nothing outside can tell a repeated layout from a new one. The processor side is also moving channel gathering into a shared helper, gatherHostChannels. Any work there that depends on whether the channels changed would need this signal. Rebuilding a second comparison in the caller would duplicate state the class already keeps, so I will store the comparison in a member, sameAsLast_, and expose it through a getter, SameChannelsAsLast.

The member starts false, so that before the first call, when nothing is remembered (lastFrames_ is -1), it reports a change. It is written on every call, on both the cached and the swept path. It is only meaningful after Overlaps has run, which the header comment should say. Tests should cover three cases: the first call gives false, a repeated identical call gives true, and changing any pointer, stride, count or frame length gives false again.